The viewer code has drifted from the project's formatting style. Include lists are no longer alphabetical: viewer_texts.h sits after the viewport headers. Trailing comments in ViewportServices no longer line up. Elsewhere, some lines run past the column limit or hold a loop body on the same line. The code should come back into line with the formatter's output, so that real edits are not buried in reformatting noise.

In this header, "viewer/viewer_texts.h" comes after "viewer/viewport_image_list.h" and "viewer/viewport_surface.h". In plain sorting, "viewer_" comes before "viewport", so it belongs ahead of both. The trailing comments on the ViewportServices members (text, cine, renderCache, correspondingImages, autoSynchronise) start at several different columns, probably because members were added at different times. I am moving the include and realigning the comments to one column, the one the formatter picks. The field types, defaults and comment wording stay exactly as they are.

I am not hand-tuning the alignment or the include order. Running the formatter is better, because its output then matches whatever the formatter would produce on the next edit anyway. The same pass reflows the other places that drifted: the long CCineEngine constructor call in the cine test, the "Frame %1 / %2" line, the one-line for loops in the synchronizer test, and the include order and PostToUIThread chain in the app. None of this should change behaviour. The check is that a build passes, the existing tests pass unchanged, and a second formatter run leaves everything as it is.